The unattended-mode exit-status test sometimes fails for no real reason. Its check that stderr carries no toolkit lines also trips when "Qt" appears inside an ordinary error line, for example in the randomly named work folder. The check should flag only actual toolkit output, so the test stops flaking.

Today the test asserts that run.Err contains no "Qt" anywhere. That is meant to catch the toolkit's own diagnostics leaking onto stderr. But our own error lines can quote a path, and the work folder gets a random name that can contain "Qt". When it does, the test fails even though the program behaved correctly. The "INFO" check is different: it stays a whole-text search, and "ERROR" is checked either way depending on the rule.

The toolkit's lines begin with a class name such as "QStandardPaths:" or with a logging category such as "qt.qpa". So I'll split run.Err into lines with an istringstream and getline, and fail on any line that starts with "Q" or "qt.". A line of ours can't start with either, because our error lines have their own prefix. I'll keep c.rule and the full stderr in the failure message so a hit stays easy to read.